Several places each carry their own copy of a loop that reads a file to the end, and one caller sizes its buffer from the file size up front. The panic password reader should keep its 1 MiB cap and its error messages, and share one tested reading routine instead of a private copy.

PanicPassword::readFile reads through platform::readSome in 4096-byte chunks, appending to a string. A failed read throws with errorText(errno). Growing past 1024 * 1024 bytes throws "The file is too large." readWholeFile has nearly the same loop with an 8192-byte buffer and no cap. Another readWhole sizes a string from fileSize and calls readExactAt at offset 0, which probably misbehaves if the file changes size between the two calls. I'm adding one platform helper, readToEnd, with an optional maxBytes limit and moving all three callers onto it.

The password reader still needs to tell an oversized file apart from an I/O failure. A bool plus errno is enough for that: the helper sets errno to EFBIG when the limit is exceeded, and the caller picks the "too large" text on EFBIG and errorText otherwise. The helper checks the size only after appending, as the old loop did, so the cap is effectively "more than maxBytes".

Tests should pin down that a file of exactly 1 MiB is accepted and one byte more gets the "too large" message. They should also check that a missing file still returns nullopt and that trimming and hash-prefix detection are unchanged.